The grid unit's OLE setup is paired with teardown at static destruction, which may run on a different thread and after that thread's OLE state is gone. Make OLE initialization and uninitialization balance on the same thread, so shutdown stays clean.

Right now TGridUnit calls OleInitialize in its constructor and OleUninitialize in its destructor. The unit is probably a function-local static reached through Unit(), so construction happens on whichever thread first touches it. Destruction, though, happens during static teardown at process exit. That may be on another thread, or it may come after the constructing thread's per-thread OLE state is already gone. OLE initialization is per-thread, so the uninitialize call can land on the wrong thread or run too late.

I'll move the pairing into a small non-copyable RAII type. TGridUnit's constructor holds it as a thread_local static. Its destructor then runs when the initializing thread exits, and because thread_local destruction comes before the thread's own OLE state goes away, the ordering is right. I'll drop TGridUnit's destructor. The clipboard format, the window message and DatePickersAvailable stay as they are.

One edge case: only the first thread to build the unit gets OLE initialized. That matches what happens today. A test should check that OleInitialize and OleUninitialize balance on the constructing thread when that thread exits.